Two test helpers, the viewer session's and the desktop-capture one, each hand-write the same "wait until the picture stops changing for a quiet time" loop. The copies have already drifted in pacing and result handling. I want this logic in one shared place so both behave the same.

Today ViewerSession::waitForStill takes a shot() and restarts its quiet clock whenever a new shot is empty or differs. It succeeds once the image has held for the quiet time, polling every 20 ms until kLongWait. The desktop version loops inside waitUntil and sleeps 50 ms in the predicate. It compares with differingPixels, uses a one-second quiet time, and writes each new capture into its out parameter even when it fails. I am adding a generic waitForSteady next to waitForValue in the wait helpers. It takes a probe, a same(earlier, now) judgment, the quiet time, the deadline and the interval. It returns the settled value, or nothing if the value never settles.

Letting the caller supply the comparison keeps each caller's rule. The viewer treats an empty shot as never steady, and the desktop helper counts pixels. The desktop helper now includes the wait helpers' header and only fills still on success. Tests should check that a probe which changes and then holds returns the held value. They should also check that a probe which keeps changing returns nothing by the deadline.